The test host calls the chart plug-in with the default floating-point settings. Real hosts may run with floating-point exceptions unmasked, and a plug-in that divides by a zero total, overflows a sum or touches a denormal would crash them. The harness cannot see this today. It should behave like such a strict host from the moment the plug-in loads. It should also report any entry point or callback that raises an exception or returns with the host's floating-point control word changed.

Right now `PlugInModule` resolves each export straight into a public function pointer named after the export (`nbRegisterPlugIn`, `nbExecAction` and so on). Every caller, including `HostSide::Attach`, which receives three of those pointers, calls the plug-in through that raw pointer. That leaves no single place to set up or verify the floating-point mode around a call. My plan is to resolve into private members (`registerPlugIn_`, `execAction_`, …) and probably give the module member functions with the old names. Call sites like `plugin.nbInitPlugIn(...)` keep compiling, and each wrapper can check the mode around its call. `Attach` then takes the whole module, so registration also goes through those wrappers. The registration, set-variable and interface-access callbacks check on entry that the plug-in has not altered the mode before calling back.

The mode has to be in force before `LoadLibraryA`, so I enter it first in the constructor. That way the library's own load-time code also runs under it. The soak test's message-driven calls also run system code, so their check is probably relaxed rather than strict. A robustness test should drive extreme values, denormals, inf and nan, zero totals, zero-sized rectangles and range-end view settings through drawing, rotation and saving. It should expect no raised exception and the control word restored.